When the window ends through "Ende", or after a crash or a kill, any unsaved edits are lost with no way to get them back. A file that loaded damaged can also be saved over with fresh checksums without a second look, and nothing on screen says it was damaged. The work should survive such an end and be offered back on the next start. A damaged file should stay marked until it is saved. Saving it should need an explicit yes.

Today FileActions::loadNow shows the damage findings once in a warning and then forgets them. save() writes the file with new checksums as long as the frame changes and the grid write succeed. mayDiscardChanges asks yes/no with the default on "Ja". I am keeping the findings in FileActions from load until a successful save, which clears them. That gives the window title a "[beschädigt]" marker to read. It also lets mayWriteDamagedFile ask once more, listing the findings without their trailing dots and with Enter and Escape meaning no. I pass the same safe default to the discard question.

For recovery, the window keeps a recovery document. FileActions needs a restore path: it loads the document's original lines into a fresh DecoderSession the same way a file load does, with the history quiet. It then runs a callback that lays the kept grid work over them, restores the findings, and resets the history as unsaved. Load errors show a message and return false. Tests should check that a restore leaves the window modified with the findings in place, that a save clears the marker, and that declining the damage prompt writes nothing.